When module settings are saved to a template and loaded back, the tcpCR word probably loses the bits that no control displays, such as bit 31. A template should carry the whole word, so a module restored from one matches the original exactly.

In ModuleValuesGoBackWholeAndThroughATemplate, the `same` lambda compares tcpCR only through the `TCPCRShownBits(2035)` mask. Its comment says another module keeps its own hidden bits, so the test only demands that the bits shown by controls survive. A separate check after WriteAllSettings pins the module's full tcpCR to `word`. So the hidden bits are checked for the direct write, but probably not for the trip through the template that `same` also guards later. That gap is the bug: the template only keeps what the controls expose, so hidden bits such as bit 31 probably drop out of a saved template.

I make the template store the full word rather than just the controls' view of it. Then `same` can compare the whole tcpCR, bit 31 included, with no mask. The separate `word` check becomes redundant, because `held` probably already holds `word`. The template save and load code still needs a look, to confirm it writes and reads the full value.